When the generator restarts (stand-alone transport stopped and started again) or the host jumps back, a rest that was running before the restart still holds back a shortened interval. If the user shortens the interval just after the restart, the next note should come one new interval after the current position. Instead it waits until a rest from the old run would have ended. The restart should clear any old rest so that a shortened interval takes effect at once, as it already does in normal playback.

On a restart or a jump back, generate sets nextNoteBeat to pos, sets currentRest to -1 and moves sweepStartBeat to pos. It leaves restEndBeat alone. The pull-in that lets a shortened interval take effect at once appears to respect restEndBeat, so a note is not moved inside a rest that is still running. After a restart, restEndBeat can still point up to a two-bar rest's length past the old position. A host jump back makes this worse, because the old end is then even further ahead of the new pos. The stale value keeps the new first note from being pulled in.

The simplest fix is to set restEndBeat to pos in that same reset branch, next to currentRest. That states the intent directly: no rest runs on past a restart. The other choice is to make the pull-in check currentRest as well. That spreads the knowledge of resets into a second place and keeps a meaningless value around. I will keep the fix in the branch. The late-catch-up branch (nextNoteBeat < pos - threshold) still needs a look to see whether it should reset restEndBeat too.

The test runs both paths: a stand-alone stop and start, and a plugin host moved back to beat 4. The first run uses only two-bar rests with quarter-note timing, so a rest is pending ahead. The second run uses no rests and a four-bar interval. One fifth of a beat in, it shortens the interval to a quarter. It should find the first note at the restart sample and the second about one beat after the block where the change landed, which is 4410 plus 22050 samples.